The descendants code fails to link as C++ with some C library releases, because their <sys/pidfd.h> declares the pidfd functions without C linkage. The build should succeed across C library versions, while signalling a descendant still goes through a pidfd and still checks start times, so a reused pid is not signalled.

Right now signalIfSame calls pidfd_open on the process's pid and returns if that fails. It then rereads the process entry through readProcessEntry. Only when the start time still matches what was recorded does it call pidfd_send_signal, and then it closes the descriptor. Those wrappers come from <sys/pidfd.h>. In some C library releases that header lacks C linkage for the declarations, so the C++ compiler mangles the names and linking fails. Wrapping the include in extern "C" would depend on the header's internals and could clash once the header is fixed. Going through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal avoids the header entirely. So I swap the include for <sys/syscall.h>, add <csignal>, and put the calls in two small static helpers.

syscall returns long with -1 on failure. Narrowing it to int keeps the existing pidfd < 0 check meaning "gone". The send result was ignored before, so the helper can stay void. If the kernel headers lack these syscall numbers, the build would fail in a different way; that still needs a look. A test should cover two cases: a live descendant gets the signal, and a pid whose start time differs is left alone.